Every format option can only be set as --FORMAT-OPTION taking a number, for example --png-compression. The new formats (JPEG, TIFF, WebP) need more than that. Formats whose option means the same thing should share one flag, such as --quality. Some values read better as words, such as none or lzw. Some options are plain on/off switches that need no value.

Today FormatOption is a name, a valueName for help, a range from least to most, a fallback and a help paragraph. The command line always exposes it as "--" + format name + "-" + option name and parses a whole number. That fits png-compression. It does not fit a quality setting that JPEG and WebP should both accept under one --quality, a TIFF compression picked by name, or a lossless switch. I want to keep the integer model and not add a variant type, so every consumer still just reads an int. A word value becomes its index in `words`, counted from `least`. A switch is an option with an empty valueName, and its value is 1 when given.

Format gets flagOf, which returns the option's own flag or builds the usual --NAME-OPTION. It also gets optionFlagged, a reverse lookup for the parser. The parser and the help builder both need to use these, and the help builder also needs to show words and switches. I still need to check how a flag shared by two formats resolves against the chosen output format. Tests should pin down the default and overridden flag names, that a word maps to least plus its index, that a switch takes no argument, and that an unknown flag gives null.